The private section of the meter service's class declaration is organised under comments that say which source file holds each group of methods, and those comments no longer match where the code lives. The link and meter-report handlers now sit in a file of their own. Showing records and judging a setting's answer belong with reading, and marking the table unsaved or naming its document sit apart, used by several groups. I want the declarations grouped and labelled by their real home, so a reader can find each method's body.

Today the private block opens with a group labelled as living in MeterService.cpp: the connection and report handlers, then ShowRecord, JudgeSettingAnswer and ResetAnswered. A "Reading (ServiceReading.cpp)" group follows, and it also declares MarkUnsaved and SetDocument. The link handlers are moving to ServiceLink.cpp. ShowRecord and JudgeSettingAnswer now go to a file whose bodies sit beside OnDeleteShownData and the settings code, probably the reading file. So the labels would point readers to the wrong place.

I will relabel the first group as ServiceLink.cpp and keep ResetAnswered in it with the other link handlers. I will move ShowRecord and JudgeSettingAnswer to the head of the reading group, whose label now also says "the records shown". MarkUnsaved and SetDocument leave the reading group and join the guard checks in a new group labelled MeterService.cpp. Its comment says the link, the reading and the files all use these. ShowRecord, for one, calls MarkUnsaved when the table gains rows. I could instead have kept the declarations where they were and fixed only the comment text, but then one labelled group would still span several files, which is the confusion I am removing. Everything stays in the private section, and only comments and declaration order change, so behaviour and the class interface stay the same.

The real work is in the source files. Each declared method must end up defined exactly once, in the file its group names. I still need to check that ResetAnswered's body really moves to ServiceLink.cpp. No new behaviour needs a test, but the build should compile and link cleanly. The existing tests around record display, setting answers and unsaved-state marking should pass unchanged.